Downloading a logfile from legacy hardware asks for the event through its own separate prompt, which keeps its own idea of the current event and folder apart from the one the Collect controller uses for copying. The two can disagree, and the download skips the Collect flow's event selection and browser. I want Download to reuse the Collect controller's choice of current event, so the suggested file name and save folder follow the same event as copying. The timestamp in the suggested name should keep its current format.

Right now `CMainWindow` builds a dedicated download-events object from `env.settings` and passes it to `CLegacyHardwareCommands`. `ChooseEvent` returns an `SDownloadEvent` carrying a description, a folder and a chosen flag. `ChooseDownloadTarget` builds the name from that struct plus a `std::tm` from a local `LocalTimeNow` helper, which calls `localtime_r`. The Collect controller already tracks an `SCurrentEvent` in `m_event` and picks it via `ChooseEventForCopy`, so this is a second source of truth.

I'll give `CCollectController` a `ChooseEvent` that runs `ChooseEventForCopy` and returns `m_event`, or nullopt when the user cancels. Then I'll hand `*m_collect` to the legacy commands. Because the collect controller is only created in the constructor body, `m_legacyHardware` has to become a `unique_ptr` built after it, and its call sites switch to `->`. `ChooseDownloadTarget` then reads `event.path`, falling back to `DataFolder()` when it is empty. The run description still comes from `m_events.AskRunDescription()`, so the collect controller must provide that too, which needs a check. `SuggestedDownloadName` should stop depending on any event struct and take the description and chosen flag directly. It should take a plain local-time value with a real year and a 1-based month, supplied by the platform clock, which removes the `tm_year + 1900` and `tm_mon + 1` offsets. That also lets me drop `LocalTimeNow` and `<ctime>` here. Whether the old `SDownloadEvent` and its steps class have other users still needs a look.

Tests should pin down the name format. With an event chosen at 14:15 on 2024-05-04 it reads "2024-05-04 PM0215". At 0:05 it reads "AM1205", and at 12:30 "PM1230". An unchosen event gets no timestamp, and slashes in the description or run text become dashes. The download tests should switch their scripted steps to return `SCurrentEvent`, and cover a cancelled event and an empty path.